Two statements in CheckController run past the project's line-length limit: the promisedToShow_ assignment in startChecking and the idle-notice post in decideAndAct. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly.

Today startChecking assigns promisedToShow_ in one long line. The value is afterSetup, combined with a check that computerFreeBytes is present and that settings.isBelowKeepFree reports it below the keep-free threshold. In decideAndAct, the blocked-or-declined branch posts nothingToShowNotice on a single line when promised is true and the decision kind is idle. Both lines are longer than the surrounding code allows, probably past the formatter's column limit. This is purely a formatting fix.

I break the assignment after the equals sign and keep the whole condition on one continuation line. I move the steps_.post call onto its own indented line under the if, without adding braces, which matches the unbraced single-statement style nearby. Neither expression changes, nor the order of operations, so no new test is needed. The existing tests for the promise-to-show and idle-notice paths should still pass unchanged.